Several helpers in the codebase have no callers: the range-checked byte view class in the little-endian reading header, plus a few accessors on the output buffer and temp-file classes. They add upkeep and mislead readers about which read path decoders use. They should go, with the build and remaining tests unchanged.

The little-endian header offers plain readers such as le_u8 and le_u32, where the caller owns the length check, and also ByteView. ByteView wraps a pointer and size, reads a field outside the range as zero, and sets a mutable short flag. As far as I can tell, decoders check lengths themselves and call the plain helpers, so ByteView survives only through its own test. I still need to grep the whole tree for ByteView, has() and short_read() before deleting it. Keeping it and moving decoders onto it would be a larger, separate decision.

Removing the class means removing its test case too, along with the header comment's "see ByteView" pointer. The plain-reader tests, such as the writers round-trip, stay. The same cleanup covers pending(), image_name() and image_created(), once a search confirms they have no callers. The proof is that everything still compiles and the existing tests pass.